The service forwards every uevent for a disk or USB device to its handler as a bare event type. It cannot tell which device the event concerns, so events from devices that can never be drives of the suite, such as loop devices, still wake it. Events should carry the device's kernel name so irrelevant ones can be dropped.

Today the header offers DeviceEventOf, which maps a raw uevent message to an optional type, and DrainDeviceEvents, which hands only that uint32_t to its callback. The service dispatcher passes each type straight to handler as kControlDeviceEvent, so a loop device changing looks the same as a real disk arriving. The dispatcher needs the kernel name ("sdb", "loop3") to filter. I'll add a small struct holding the type plus the disk name, a parser that returns it, and a DrainDeviceEvents overload whose callback takes that struct. The existing type-only overload and DeviceEventOf stay, so other callers don't need to change. The dispatcher then switches to the new overload and asks a drive filter whether the event concerns it.

The name comes from DEVNAME when it is present, and otherwise from the last component of the devpath. A USB device gets an empty name, because its DEVNAME is a bus path and not a disk. The change reported after the kernel drops messages also gets an empty name, because it may have been about anything. The default type in the struct is kDeviceNodesChanged. Tests should pin three cases: loop3 named from DEVNAME, sdb named from the path when DEVNAME is absent, and a usb_device yielding an empty name.